The assistant's user-facing wording, covering tool refusals, tool schemas, the greeting and the system prompt, names macOS-only things like Apple Notes even on a Linux desktop. Linux users should see their own platform's words, and the settings-window tests that check the macOS calendar refusal text must keep passing wherever they run.

Once the wording depends on the platform, any test that asserts an exact macOS refusal breaks on a Linux build. DeniedCalendarAccessSkipsTheConnectionTest in the settings window tests is one of these: it denies calendar access and then probably compares the refusal the tool returns. I won't branch the expected text on the host OS, because that makes the test's meaning change from machine to machine. Instead I pin the wording for the length of the test with a scoped WordingFor(Platform::macOS) guard from support/PlatformWords.h, the same approach the tool, prompt and chat panel tests use.

The guard is a local variable, so it restores the previous platform when the test ends and later tests stay unaffected. It has to be created before the engine runs the tool, so it goes first in the test body. That matters in case any wording is captured early. The Linux wording is covered elsewhere, by separate fixtures and a check that no macOS-only word leaks into it.